Parsing and sorting label sets is slower than it needs to be for the most common case, a handful of labels. Every name is still turned into the packed code that only the larger sort uses, and the first name gets special handling when it is long. Small sets should be read and ordered more cheaply, with exactly the same results: the same order, duplicate names still rejected, invalid or reserved names still refused. Sets with more labels, including those whose names share long prefixes, must keep sorting correctly. Both the flat-text path and the JSON path need this.

Today `read_key` codes the first name whole with `label_name_at`. If that name is at least `kLongName` bytes, it also sets up the coding state: `shared`, `recode_below = 1` and `runs = 0`. Every later name is coded from the shared prefix with `label_name_from`, or whole when there is no prefix. `note_shorter_prefix` treats index 1 as a special case. `sort_labels` then calls `finish_codes` only when `recode_below > 0`, and sends sets of at most `kFewLabels` to `sort_few`, which orders by those 6-bit codes and breaks ties on the full names.

For a small set that work is wasted. `sort_few` only needs something that orders as the names do, up to ties. The first eight bytes, taken most significant first with zeros after a shorter name, serve that purpose and are much cheaper to get: one load, a mask and a byte swap. So I will give the first `kFewLabels` names such a key instead of a code. The choice depends only on position, so every path behaves the same. A small `read_name` helper will pick keyed, coded-from-prefix or coded-whole reading. The JSON path in `check_and_sort` has to follow the same rule, and `kFewLabels` has to move somewhere both files can see.

I prefer this to treating the first name specially, as the code does now, because one positional rule is simpler. If a set turns out to have more than `kFewLabels` names, `finish_codes` has to code those first names from `coding.shared` itself. After that, `pairs[0].name_code` is a real code again and can be the `first_code` that `code_moved_down` needs. Moving the codes down, or recoding them when the runs were lost, now starts at `kFewLabels`, and it is skipped when `recode_below <= kFewLabels`. `note_shorter_prefix` records a run only for `index > kFewLabels`. Below that point the names hold keys and are recoded anyway, so the old index-1 case goes away. Since nothing sets the coding state when the first name is long anymore, `flat_begin` resets `shared`, `recode_below` and `runs` for every scan. `sort_labels` returns from `sort_few` before calling `finish_codes`.

There are edge cases to watch. A name shorter than eight bytes must have the bytes after it masked off. A name within eight bytes of the end of the text must not be read past the end, so it goes through the byte-wise key. A first byte that cannot start a name, and reserved names, must still give length 0. When `from > 0`, the keyed read still takes the key from the start of the name while skipping the validated prefix. Finding the end of each name is the remaining cost, so checking the first block of bytes at once, with a plain fallback, is worth doing here too.

Tests should cover sets of one to four labels, in and out of order. They should include names that tie on their first eight bytes and differ later, and duplicates. For five or more labels they should use long shared prefixes that shrink before, at and after index `kFewLabels`. They should also cover short names at the very end of the text, and the same sets given as JSON.